Today, roots with root constraints are laid out through one process-wide queue. An application-wide event filter watches every event for scene queued calls and window update requests, and a static flushLayout() drains the roots of every scene at once. Nothing keeps the work of one scene apart from another's, and there is no place to rebuild an item's children when a state it listens to changes.

I want pending layout kept per scene and run before that scene's view paints. Items should be able to ask to rebuild their children from changed input, ahead of layout. Flushing should be per item or per scene, so tests, capture and export settle only the scene they use.

Right now propagateNeedsLayout and setRootConstraints put the root into a static set. postFlush then installs a BeforePaint event filter on the application once and posts a queued call to the static flushLayout. That call pops roots until the set is empty and runs layout on each root that still has rootConstraints_ and no layoutParent. The set is global, so every flush touches every scene. The filter looks at every MetaCall and UpdateRequest in the application. The destructor has to erase the item from the set.

I'm moving this per scene into a BuildPhase object, found or created through BuildPhase::of(scene). It queues roots and builds, and runs them before the scene's view paints, or on a single posted call when nothing paints. I'm also adding build as a step before layout. markNeedsBuild sets needsBuild_, and the scene's phase later calls performBuild, a virtual that does nothing by default. An item in no scene builds at once. A parent that gives an item new input calls build() directly instead of marking it.

I considered adding builds to the existing global set. That would keep the cross-scene coupling and the application-wide filter, and it would give no per-scene count that tests can read. The phase needs a hook per root, so runRootPass clears rootQueued_, returns false when the item has no root constraints or now has a layout parent, lays out, and reports whether anything was dirty. The rootQueued_ flag stops a root being queued twice. The destructor calls forget only when something is pending.

flushLayout becomes a member: it flushes the item's scene, and an item in no scene builds and lays out its own root. The static name is gone, so every call site has to change. Tests use BuildPhase::flush(&scene) or root.flushLayout(), the export painter flushes root->scene(), and the canvas benches use canvas->flush().

There are edge cases. An item with no scene cannot be scheduled, so scheduleRootPass does nothing until the item is in a scene, and I should check that being added to a scene schedules it then. An item deleted while queued must not be run. Tests should check that two marks give one pass before a paint, that flushing one scene leaves another untouched, and that a pan or zoom adds no root passes, which the rootPasses() counter shows.